The HTTP client mishandles three kinds of server answers. A body sent with "Transfer-Encoding: chunked" is not decoded, so the chunk framing would be saved as if it were the file's contents. A relative Location is resolved loosely: a query that contains "://" or "../" is misread, "//host/x" is not understood, and a relative name is appended instead of replacing the last path segment. Error messages also quote server text raw, so control characters can reach the terminal and the log. The client should decode chunked bodies, refuse other codings, follow redirects as RFC 3986 specifies, and print server text escaped.

Right now the header record holds only the content length, the location and a malformed flag. Nothing notes the transfer coding, so a chunked answer gets read as a plain body and its size lines end up in the sink. LHttpResolveLocation takes any value containing "://" as absolute. Otherwise it treats the current address, minus its query, as a folder: it strips leading "../" and "./" and appends the rest after a '/'. ReadHead quotes the bad status or header line with "%.60s", which prints whatever bytes the server sent.

For chunked bodies I want a decoder that accepts bytes as they arrive, because ReadSome hands back arbitrary pieces. A size line, a CRLF or the trailer can be split anywhere. The decoder keeps its state between calls (size line, chunk data, chunk end, trailer, finished, failed) and appends decoded data to a caller's string. It reports kMore, kDone with how many bytes it used, or kError with a reason. Every buffer it keeps is bounded. A size line is at most 1024 bytes and at most 16 hex digits, so the size fits in a uint64_t. The trailer is at most 200 lines and 64 KiB in total. Anything else, such as a bare LF or a missing CRLF after data, is an error. The header record gains a chunked flag and keeps any other coding's text. ReadBody fails on an other coding, because storing framing as contents is worse than stopping. A separate ReadChunkedBody applies the cap to decoded data and still honours keepPart by cutting at the cap. A stream that ends before the last chunk has to be reported as cut short, not passed off as complete.

For Location I could patch the "://" check to look only before '?', but the folder model is wrong at its root. I would rather split the reference into scheme, authority, path and query, following RFC 3986 appendix B, and keep "absent" apart from "empty". Then I merge and remove dot segments as 5.2 describes. A scheme counts only if its colon comes before any '/', '?' or '#', so "a/b:c" stays a path. A ".." at the top stays there, and the fragment is dropped. The existing checks that refuse control characters, blanks, overlong values and non-http(s) results must still hold.

For messages, a helper escapes control bytes, DEL, bytes above 127 and the backslash as "\xNN" (the backslash as "\\"). It cuts the text at a maximum length and marks the cut with "...". Both ReadHead messages go through it, limited to 60.

Tests should check RFC 3986 resolution examples, including queries that contain "://" and "../", and "//host". They should feed chunked bodies split at every byte, malformed sizes, oversized lines and oversized trailers. The fuzzer should also feed the body after the first empty line in two halves and check that no more bytes are used than given and no more data comes out than was used. It should check that escaped output holds only printable ASCII.